The core headers and APIs still carry leftover names that don't match the rest of the codebase. There are lowercase or underscore file names such as core/guarded.h, searchqueryresult.h, lazyrowmodelgrid.h and radiogroup.h. The data module class is the terse Tdm, and fields use snake_case, such as LocalHospital::name_cw. The core is being renamed to consistent PascalCase files and camelCase members, so this export dialog has to follow and keep building.

Right now the export dialog includes core/guarded.h, core/searchqueryresult.h, core/ui/lazyrowmodel.h, core/ui/lazyrowmodelgrid.h and core/ui/radiogroup.h. Its constructor takes a Tdm&. fillUnits labels each unit as the hospital code, two spaces, then h.name_cw. The core library is adopting PascalCase header names and descriptive identifiers, so those headers become Guarded.h, SearchResult.h, LazyRowGrid.h, LazyRowModel.h and RadioGroup.h. The class becomes DataModule, and the hospital field becomes nameWithProvince. None of the old spellings will resolve anymore.

This is a mechanical rename and not a behaviour change, so I only swap the names. The combo item text and data stay the same: code plus name, keyed by code. The fallback that re-inserts a chosen unit missing from the local register is untouched. I also re-sort the include block alphabetically under the new names.

The header's constructor declaration probably needs the same DataModule change, and ExportFormLogic has to accept a DataModule. The sibling analysis and result forms get the same treatment alongside this one. On case-insensitive filesystems the old includes might still have compiled by accident, so a case-sensitive build is the real check. A test should confirm that the unit combo still lists "code  name" entries keyed by hospital code.